When the extreme-value mode of the dinorm dispatch gets values whose columns are not contiguous (for instance a matrix stored by column), it has no dedicated kernel. Those inputs go through the generic per-row group fold with a plain double state, while the contiguous-row case already has its own kernel. Column-major inputs are common, so this layout should get a path that does the work of two rows at once. The results must stay exactly the same: the same extremes, the same refusal at the first row with an out-of-range value, and the same combinability check.

Today `dinormKernelFor` sends the default (extremes) case to `rows::extremesAlongRows` when `columnStride == 1` and otherwise to `rows::dinormRows<rows::Extremes>`. `Extremes` is a small fold: the A state takes `v` when `v <= A`, B takes `v` when `v >= B`, all in doubles, which is exact. I expect the generic driver then handles one row at a time, walking that row with a stride. When rows lie side by side in memory, that wastes the lane pair: neighbouring rows at the same column are exactly what two lanes could work on together.

My plan is a kernel that takes rows two at a time and walks the columns. Each lane keeps its own row's running extremes, and I reuse `signedscan::classify` with broadcast `-threshold` and `threshold`. The updates are masked selects: `a` takes `v` where the value is negative and `atMost(v, a)`, `b` takes it where the value is positive and `atLeast(v, b)`. That mirrors the along-rows scan, so the two layouts should agree. With `a` and `b` still the only values tracked, the double state stays exact, and `Extremes` can go once the dispatch points at the new kernel. I should check whether anything else uses `Extremes` first. The sums keep using `dinormRows`.

The edge cases. When `rowStride == 1` and both rows exist, the pair is adjacent and I load it directly. Any other stride, or a lone last row when the count is odd, goes through a two-element buffer. The missing lane gets +0.0, which classify should never count as significant, so it can't disturb anything, and no read goes past the data. If any lane sees an out-of-range value, I call `firstOutsideRow` to find how many leading rows of the pair are still usable. Then `combinable` may cut that count shorter. If fewer than the real rows survive, I return `r + refused`, which matches the row-index return convention. If `negative` is null I only check the rows and write nothing.

Tests should compare this kernel to the old fold on column-major data. They need to cover odd and even row counts, `rowStride` of 1 and larger, an out-of-range value only in the second row of a pair, a non-combinable first row, and the null-output call.